The pending redraw flags are a free-standing global integer. Everything else about the current-line editing state (undo hooks, edit settings) already lives in the shared text state and is reached through an accessor. Because the flags sit outside that state, every test fixture has to remember to zero them by hand in SetUp. A fixture that forgets inherits stale bits from an earlier test. The redraw flags should belong to the same per-engine text state as the rest of the current-line data, so they are reset together with it and stop being a loose global.

Right now this file defines `uint32_t redraw_bits = 0;` at namespace scope. `set_redraw`, `view_place_row`, `line_delete_char_at` and a long list of callers in other files OR bits into it directly. Those callers include selection, reflow, search-and-replace, save, the cursor-shape and colour-mode builtins, and the focus and insert-state builtins. The bottom of the file already exposes `curline_undo_hooks()` and `edit_settings()` as references into `text_state().curline`. The redraw word is the one piece of current-line bookkeeping that has no home there. Several test fixtures write `redraw_bits = 0` in SetUp to compensate.

I'll follow the existing pattern: add a `redraw` field to the curline part of the text state and a `uint32_t& redraw_bits()` accessor next to the other two. Returning a reference keeps every call site a mechanical rename from `redraw_bits` to `redraw_bits()`. That covers `|=`, `&` tests and the plain assignments in the refresh tests. A getter/setter pair would have forced rewriting each compound assignment. The global definition goes away, and so do the manual zeroing lines in the buffer, builtin, search and text fixtures. That is only valid if the text state is re-created or reset between tests, which still needs a check before I drop them. The header declaration has to change from an extern variable to the function. The comment on `sel_update_active` names the old identifier and should just say "the redraw bits".

Behaviour should be identical: same bit values, same OR semantics. The only difference is where the word is stored. For tests, the existing refresh cases are a good guard: after a refresh, `redraw_bits() & 0xE07F` should be zero, and `kRedrawMessage` should be cleared once the pending message is shown. It is also worth confirming that a fresh fixture starts with zero bits without any explicit reset.